The test file that checks pages for rich-text effects and stray control characters keeps its own private copy of the checker. That checker walks every widget under a root and reports tooltips that draw pictures or objects, dress text, or carry direction or control characters, plus the same faults in table cell texts and tooltips. Other UI tests need the same check, and copying it into each file would let the copies drift apart. The checker should live in one place that any test can include, and this file should go on working exactly as it does today.

Right now this test file defines its checks in an anonymous namespace. ChangesDirection flags U+061C, U+200E, U+200F, U+202A through U+202E and U+2066 through U+2069. IsControl flags anything below U+0020 and U+007F through U+009F. ShownTextFault names the first such character it meets. ToolTipEffect returns nothing for an empty tip. When Qt::mightBeRichText says the tip is plain, it checks the raw text with ShownTextFault. Otherwise it loads the tip into a QTextDocument and looks at the plain text for an object replacement character, then at every fragment's format for bold, italic, underline, an anchor, or a size that differs from normal. Last, it checks the plain text for bad characters. RichTextEffects runs this over the root and all its children, including every QTableWidget cell's text and tooltip.

None of this is tied to the pages under test. It takes a QWidget and returns a QStringList. Since it sits in an anonymous namespace, no other test can use it. A second test that wants the same check would have to copy it, and two copies of the rules would end up disagreeing. So the fix is to move these functions, unchanged, into a header under the support directory, one level up from this file. This file then includes it as "../support/RichTextEffects.h". I could make it a member of PagesTestSupport instead, but that would tie a general widget check to one test area. A small header of its own says what it is.

The header now has to pull in QTableWidget, QTextBlock, QTextDocument and QTextFragment. This file no longer uses them directly, so I drop those includes here. QFontMetrics, QAbstractItemModel and QTest stay, because the rest of the file probably still uses them. That needs a quick check, but they are not mine to remove. The sample strings kHugePicture, kSpoof, kReversed and kControls stay in this file because they are the inputs for this file's tests. CameraLine and the other helpers stay as well.

Once the helpers live in a header, it can be included by more than one test in the same binary. They should be inline, or sit in their own namespace with internal linkage, so there are no duplicate-symbol errors. I also want to keep the function names so the calls here do not change. The header must be self-contained: it needs QString, QStringList, QWidget, QChar and the Qt::mightBeRichText declaration from QTextDocument.

For edge cases the behaviour should carry over exactly. A tooltip Qt treats as plain is checked only for characters, so markup-looking text that fails mightBeRichText is not reported as dressed. A point size equal to the default font is not counted as dressing. Empty tips and missing table items are skipped. Only QTableWidget is walked for cells, not other item views. The fault text still uses a four-digit lowercase hex code point, which is what the messages the tests assert against depend on. Because the loop returns at the first bad character, the direction-control report wins over the control report only when it comes first, and that stays as it is too.

The tests in this file are the check. They should pass unchanged, still catching the huge picture, the spoofed bold text, the reversed camera name and the controls in both tooltips and table cells. If a second test picks up the header, a small case that includes it from two translation units would show the linkage is right.